When a configuration pass arrives while load requests for the same module are still coming in, the worker is sometimes told to load the module and then sent a "modifyModule" for the very record it was just given. That is a second load of the same thing. The module should be placed exactly once, with no follow-up modify, no matter whether the pass or the load request wins the race. The race should also be covered by a test.

In ApplyConfiguration, the per-module loop currently releases the lock with g.unlock() and then calls SaveModule and UpdateModule, each of which takes mutex_ on its own. That leaves a window. The load-request thread (CheckAndAddModule) can run between the save and the update. It finds the freshly saved record, places it on a worker, and then UpdateModule sees a placed module and issues "modifyModule" for the same record. My fix is to keep the lock held across the save and the update. The record goes straight into savedModules_[key], and an unlocked variant, UpdateModuleUnlock, is factored out of UpdateModule, which keeps its lock_guard and delegates. A placement by the other thread then comes either wholly before the pass (using the earlier saved record, if any) or wholly after it (using this record). I also have to declare UpdateModuleUnlock next to the other "mutex_ held by caller" operations in the header. Another option is to make UpdateModule skip the modify when the placed record equals the new one, but that only hides the symptom. Holding the lock states the real invariant.

The test starts a thread that keeps calling CheckAndAddModule while the main thread runs ApplyConfiguration. It repeats this for 500 rounds with fresh fakes each time, because the window is narrow. Every round must log exactly "pending 100 gx": one spawn, one placement, no modify.